When a USB device that a client still has open is unplugged, the hot-plug handler takes it from the client itself and then clears the entry at once. The usbfs file, the transfers and the epoll record belong to the client's task, though. That task should do the take-over and finish the removal itself, so nothing is torn down from the wrong task and no descriptor or record outlives the entry.

Today handleRemove marks the entry removed. If the entry is UsbEntryOpened and a takeFromClient hook exists, it calls that hook, which returns nothing. Then it always runs the disconnected hook and clears the entry. The hot-plug task therefore closes another task's file and edits its epoll set, and then clears the entry under it. I want the hook to become a request to the holding task, and to return a bool. True means that task takes the device and later sends the disconnected event and clears the entry, so handleRemove returns i straight away. False means the entry was no longer held, for example because the client let go in the meantime, and the remove goes on as before. I keep the state check in handleRemove so the hook is only consulted for entries that look opened.

The existing test hook sets the state to UsbEntryPresent and returns nothing, so it has to return false now. That keeps the first scenario's expected calls as "take(removed)" then "disconnected", ending UsbEntryEmpty. The test should also cover the true path. Add the device again, mark it opened, remove it, and have the hook return true. Then the last call is only the take, disconnected is never called, and the state stays UsbEntryOpened for the holder to clear. The test clears the entry itself at the end so it doesn't leak into later tests.